The NetBIOS filter module only sets up and tears down its option lists. It has no SNMP variable definitions, so the per-port NetBIOS-over-TCP/IP filter table and the extensive 802.2 NetBIOS filter table cannot be browsed or edited. The two tables should be defined so they become usable.

At present the NetBIOS filter module only holds InitFilterNetbiosOptionLists and FreeFilterNetbiosOptionLists, which wrap its option lists. The tables under 1.3.6.1.4.1.171.12.37.2.1.1 and 1.3.6.1.4.1.171.12.37.3.1.1 have no row definitions. I'm following the pattern the sibling modules use: a constinit const KvSNMPVarDef array per table, each ending in an empty sentinel row. Both tables look alike. Column 1 is a "Port Index" integer marked notaccess. Column 2 is a readwrite "State" integer that points at EnabledDisabledOptions, since the state is an enable/disable switch. I'm writing them as plain static arrays rather than building rows at runtime because the other modules' definitions work that way and constinit keeps construction at compile time.

These arrays probably still need to be declared in the module header and listed in the shared table index, so that lookups and count-based checks see them. The Totals test fixes the number of tables, the number of rows and the number of modules, so those expected numbers have to match once these tables and the other modules' new ones are registered. A hand-checked row for one of these tables would also pin down the OID, the access level and the option vocabulary.